Several desktop actions (showing a file's properties, the "open with" dialog, opening a link or file in the default application, starting an external program, and opening the sound playback settings) can fail without the user ever finding out. Clicking does nothing and nothing explains why. When one of these actions cannot be carried out, whether because the file is missing or because the desktop refuses the request, the user should see the usual "Команду невозможно выполнить!" message. Callers also need a clear success or failure result. These paths currently have no tests, and they need them.

As I read it, these helpers probably hand a request to the desktop and simply forget about it. Nothing reports back when the target path no longer exists, when the desktop service rejects the call, or when a program cannot be started. That is the gap. The failure is not necessarily synchronous, because a properties or "open with" request can be refused after the call returns. So a plain boolean return is not enough for those two. Instead, I give the request function a failure callback. ShowProperties and OpenWithDialog take that request as a parameter and post the shared message from the callback. The same injection also lets a test observe the call without touching a real desktop. ShellOpen gets an injectable URL opener in the same way and returns whether it succeeded.

There are several edge cases. A path that does not exist should produce the message right away and should not send any request at all. A file name containing a space has to reach the desktop as a proper local-file URL, and so does a directory. A string that is already a URL, such as a mailto address, has to pass through unchanged and must not be treated as a path. RunProcess should return false for an empty command and for a program that does not exist, and true for a program that does, such as "true". OpenSoundPlaybackSettings should return false when it is given nothing to run. Callers of these functions will need a look so that they pass a real request or opener and do something sensible with the result.

The test should check several things. The missing file gives exactly one message and no request. An existing file and a directory each produce the expected local-file URL, and neither adds a message. A refused request adds a message. The opener receives the mailto URL as given and the file as a local-file URL. The process helpers return the expected results.